Text the program sends to a display, and text it reads from or writes to the settings file, is always treated as Windows-1252, whatever the machine's ANSI code page is. On a system set to another code page, typed messages and saved settings come out garbled. The command-line tool and the traffic log should follow the system's ANSI code page, as the GUI is meant to.

In this command-line runner, the Message16 frame is built with cp1252::fromUnicode on the user's value, so any text outside Windows-1252 is turned into the wrong bytes. The traffic recorder also decodes logged messages with its own default code page. That default is windows1252, so a message from a non-1252 machine reads wrongly in the log. The fix is to use settings::ansiCodePage() everywhere text becomes bytes. The GUI's cmdSend16_Click, buildImage1602, the INI reader and the CLI uploadFromIni all move to it at the same time, so the runner and the GUI stay consistent.

In the runner, I call setCodePage on the recorder right after logTo succeeds and before watch, so the first frames logged are already decoded correctly. Message16 encodes through settings::ansiCodePage().fromUnicode. The length check against MaxText is done on the QString, and on a single-byte code page it should probably still match the byte count, but I still need to check that.

A test should send a non-ASCII message under a non-1252 code page and check two things: the frame bytes are right, and the log reads the message back exactly as typed.